A held swap folder today is known only by its device and inode numbers. Those cannot tell two mounts of one file system apart, such as a folder reached through a bind mount. The claiming and refusal logic for swap paths needs a way to tell which mount a folder, descriptor or path is on, so a held folder should record the mount it was opened on. Mount lookup should keep working on kernels older than 5.8, and a path that cannot be reached should report that it has no mount.

Right now held_folder::open opens the folder with O_RDONLY | O_DIRECTORY and stats it. It builds the object from st_dev and st_ino only. A bind mount shares its device number with the original mount, so nothing in the held folder can say which mount it sits on. I want the mount id, which the kernel keeps distinct for each mount within one boot and one mount namespace.

The direct way is statx with AT_EMPTY_PATH and STATX_MNT_ID on the descriptor. I only trust stx_mnt_id when STATX_MNT_ID comes back in stx_mask, because older kernels accept the call but leave the field unset. Before 5.8 the only source is the "mnt_id:" line of /proc/self/fdinfo/<fd>. I will make that fallback its own function so a test can check it against statx directly. If neither source answers, the result is a sentinel, no_mount_id, all bits set. For a path I open it with O_PATH | O_CLOEXEC, which follows links, ask about the descriptor, and close it. When the open fails I return the sentinel and leave errno as open set it. The held_folder constructor gains a mount field and a mount() accessor, and open fills it from the already open descriptor.

The test should hold a folder and require that its mount is not the sentinel. The statx path, the fdinfo path and the path lookup should all give the same id. /proc should have a different id. A missing path should give the sentinel with errno equal to ENOENT.